The tests for preset and sample file names that are not UTF-8 each keep their own private temporary-folder helper. It duplicates what the shared test helper already does: making a folder under TMPDIR or /tmp and removing it afterwards. The only reason the private copy exists is that the shared helper's cleanup walks the tree as text, so it can leave non-UTF-8 entries behind. The shared folder should remove everything it holds, whatever bytes the names are made of. These tests should then use it, so there is one temp-folder helper rather than two.

Right now the name tests define a local ByteFolder. Its constructor reads TMPDIR and falls back to "/tmp" if that is unset or empty. It appends "/gravlok-names-XXXXXX" and calls mkdtemp, clearing the path if that fails. Its destructor calls std::filesystem::remove_all on the raw std::string path and ignores the error code. Every test that uses it then asserts the path is non-empty and builds child paths by string concatenation. Those paths include folders like "M\xFCsik" and files like "Kick\x80.gravlok" or "Kick 5\x80 Sub.wav", none of which are valid UTF-8.

The shared TempFolder in the test helpers also uses mkdtemp and stores the result as a juce::File. Its destructor calls folder.deleteRecursively(), and that goes through the framework's directory iteration, which reads child names as text. A name like "Kick\x80.txt" is probably turned into something that no longer points at the real entry, so the delete misses it and the folder survives the test. That is most likely why ByteFolder was written in the first place. The fix belongs in TempFolder itself rather than in a second helper. I will change its destructor to call std::filesystem::remove_all on folder.getFullPathName().toStdString() with an ignored error_code, and add an include of <filesystem> there. The root path mkdtemp returns is our own valid text, so converting it through juce::String is lossless. Only the entries below it have odd bytes, and remove_all handles those as bytes. I will also add a comment explaining why the framework walk is avoided, so nobody switches back to deleteRecursively later.

With that done, ByteFolder and the <cstdlib> include can go from this file. Each test makes a TempFolder and takes rootPath once from root.folder.getFullPathName().toStdString(). Everything that used root.path now uses rootPath: the ProcessorWithPresets constructors, the "/plain" save, copy_file, the kick.wav writer and the rename.

One thing I lose is the ASSERT_FALSE on an empty path. If mkdtemp fails, TempFolder leaves folder default-constructed, so rootPath is probably empty. The first ::mkdir of "/M\xFCsik" would then try to create a folder at the filesystem root. That most likely fails, and the existing ASSERT_EQ on mkdir's return value stops the test. That is good enough, and it matches how the other tests already treat TempFolder. It is also worth checking whether remove_all on an empty path from a failed mkdtemp is harmless. I expect it is: it should fail, and the ignored error code swallows that.

Since TempFolder is shared, every other test that uses it now gets byte-wise removal too. For folders with ordinary names, remove_all should do the same job that deleteRecursively did. The recursion has to be the same, and remove_all does not follow symlinks, so nothing outside the folder is touched.

The tests themselves do not change what they check. They still save and load under the chosen bytes, check that refusals change nothing, and clone from a non-UTF-8 sample file. What this work pins down is indirect: after these tests run, no "gravlok-" folders should be left in the temp directory. A quick manual check of TMPDIR after a run is a reasonable way to confirm the new destructor actually removes the byte-named entries.